The EPUB screenshot tool may capture and save its picture more than once, or before the page has truly settled, when the view reports several finished loads for one content file. It should wait until loading has been quiet for the settle time, then print the text and save the picture once.

Right now every loadFinished that succeeds schedules its own QTimer::singleShot for kSettleMs. If the view reports a finished load more than once, which probably happens when the page navigates or reloads a part of itself, several independent callbacks queue up. Each one runs runJavaScript, prints the body text, grabs the view, saves to argv[2], overwrites status and calls app.quit(). The first one can fire while a later load is still settling, so the picture may show a half-rendered page. The rest then do the same work again.

I want a single QTimer declared in main next to the view, single-shot, whose timeout does the capture. loadFinished only calls settle.start(kSettleMs). Starting an active timer restarts it, so the capture happens once, kSettleMs after the last successful load, rather than once per load. A failed load still prints the error and quits right away. To check it, I'd run the tool on an EPUB whose first content file loads more than once and confirm one line of text and one saved picture.